When the update server accepts a connection, answers its first packet and then goes quiet, the client library's login can hang for minutes. During that time the launcher looks frozen, and a SIGTERM sent to it may not end it quickly. The launcher should treat a login that never completes like any other failed attach. After its configured connect timeout it should show the Application Error box and exit with status 1 without starting the main program. While it is still waiting, a termination request should end it at once. Users and session managers should not be stuck behind a silent server.

The end-to-end tests already check that SIGTERM ends a launcher that is reporting a failed attach, and that an unreachable server leads to the error box. Neither test covers the nastier case: the TCP connection is accepted and the first exchange gets an answer, but the login never finishes. In that state the client library sits inside its attach call. A connect timeout that only bounds the socket connect, or a signal handler that waits for that call to return, would leave the launcher hanging for minutes. I want the launcher's connect timeout to cover the whole login, and SIGTERM to end the process while the login is pending, rather than only once it has returned.

To reproduce this I need the fault proxy to misbehave for whole connections rather than after a byte count. So I'm giving CuttingProxy a setting for what happens to connections opened from now on: relayed, silent after the server's first answer, refused outright, or slowed. Open connections keep their behaviour. AcceptLoop reads the setting once per accepted socket and hands it to Relay, so changing it later never races with a relay already running. A refused connection is simply closed, and a slow one sleeps 20 ms before passing on each piece from the server. The other fault tests can use the same knob.

The test points tavrion.ini at the proxy with connect_timeout = 2 and uses the server database's password. It checks two things in order. First, a launcher started and signalled one second in, which is well inside the stalled login, must end within 5 s by SIGTERM, and its wait status must show that signal. Second, a launcher left alone must raise the "Application Error" window within 15 s. Pressing Enter must close it, and the launcher must then exit with status 1. RecordedArguments must show that the main program never ran.

The bounds are deliberately loose compared with the 2 s timeout, so a slow machine does not turn the test flaky. A launcher that waits out the library's own minutes-long timeout would still fail it clearly. The test needs Xvfb and xdotool, so it skips without them, as its neighbours do. If it fails, the fix probably belongs in the launcher's attach path: run the login where it can be abandoned after the timeout, and keep SIGTERM's default or immediate effect during it. That part still needs a look against how the launcher currently performs the attach.